The plugin window reads its pictures from the shared image store slot by slot the moment it opens, and takes whatever colours the store has already applied. A window that opens while another instance is recolouring can therefore show a stale or mixed set, and probably waits on the work. A window a host creates and releases at once should start no picture work at all. While pictures are being made, the window should show the loading overlay and build once they are ready. Captions and titles should also stay readable on recoloured pictures.

Today the constructor calls takeAppliedColours, loads the button images, and then builds the top bar and the main panel straight away. Each part asks processor.sharedData->getImage for one slot at a time: the background, and in RoutingWindow::loadPictures the four effect tiles. Nothing ties those reads to one finished pass of the store. Each read gets whatever the store holds at that moment, so a window built while a recolouring pass is running can mix old and new pictures. The colours taken are the ones the store applied, which may already be behind the newest request.

I want every build to use one complete set. I'll hold a SharedData::ImageSet member, invalid until it first arrives, and pass it into loadPictures and the other builders. In the constructor, I take the newest requested colours. If getImagesIfReady returns a set, showPictures builds from it at once. Otherwise I set recolouring, post picturesReadyCallback through MessageManager::callAsync, and show the loading overlay. Posting rather than requesting inside the constructor matters for host probes: a window released as soon as it is made then sets nothing going. The destructor calls withdraw(this), so pictures wanted by this window alone are not made for nobody. I considered keeping the slot-by-slot getImage calls and just rebuilding after a pass. I prefer the set because the store hands it out whole, so a half-published pass cannot leak into a build.

Several smaller changes follow. Building later means widgets that push themselves to the front, such as lock indicators and value bubbles, can end up above the panels. keepPanelsOnTop will bring the about panel, the notification panel and, last, the loading overlay back to the front. Swap-mouse-buttons no longer belongs in placeTopBarButton. applySwapMouseButtons applies it to the knob, switch and selector lists at every build and when the option is chosen. Labels need legible colours against the recoloured pictures, so each list style in PanelLabels gets a surface and a luminance check. Every build will light the labels of every page, not only the page shown. I also add showEffectsOnOffState so the FX switch shows on exactly while an effect is on. Separately, the keyboard's lowest key moves to 60 so that notes 72 to 88, the computer keys' range, are in view.

Tests should check several things. A window made while pictures are not ready shows the overlay and builds nothing until the callback runs. A window destroyed before the posted call leaves no pending work in the store. A ready set builds at once without the overlay. The panels stay above the late-added widgets. Label colours keep enough contrast against each surface at extreme brightness and contrast settings.